The test helpers that record DIR files before a run use a type name that reads as if it tracked a file's live state. In fact it holds a copy of the path, bytes and date taken at one moment, for comparison after a run. That misleads readers of the DIR-run, download-run and concurrent-reader tests. The name should say it is a captured copy. The same helpers also need to compare whole board folders across runs. Today the lock file, which holds the last run's process id, and the bulletin's start minute get in the way.

The shared helpers declare a struct called `DirFileState` with a host `path`, the file's `bytes` and an `mtime`. `DirStates` fills one per DIR file of every conference, in the order a run reads them. `ExpectDirFiles` then checks each against the model: a rewritten file must hold the model's text, and any other file must keep the same bytes and date. The DIR-run tests keep a vector of these as `before` or `after_second` and compare backups against `state.bytes`. None of that changes meaning. The value is always a frozen picture taken before a run, so "state" is the wrong word. I'll rename the struct to `DirFileSnapshot`, which fits next to `SnapshotFiles`.

A rename of a shared test type has to land everywhere at once. That means the header declaration and the signatures of `DirStates` and `ExpectDirFiles`, plus the definitions in the helper source. It also covers every local in this file: the loops in `TaggingRunRewritesDirFilesAsTheModelDoes` and `BackupHoldsTheFileOfThePreviousRun`, and the vectors in `ClearAnswersDecideWhatIsStripped` and `DbSwitchMarksTheRecordsFoundInDirFiles`. It also reaches the download-run tests and the `DirReader` struct that rereads DIR files during a run. I'll search the project for any remaining `DirFileState` before building. A leftover would only fail to compile, but it is better caught at once. I'm keeping the function name `DirStates` to limit churn; only the type changes.

While in the helpers, two things block comparing whole board folders across runs. `SnapshotFiles` takes every regular file under a root. That includes OUTFILE.LCK, which holds the last run's process id and so differs every run though it isn't a board file. I'll skip entries whose extension is exactly ".LCK". The match is case-sensitive, so a lower-case lock name would still slip in; that is probably fine if runs always write it upper-case, but worth checking. The bulletin's second line names the minute a run started as "(HH:MM)". I'll add a function that replaces the five characters inside each such parenthesis with "--:--". It scans while `at + 7 <= text.size()`, so a pattern ending at the last byte is caught and there is no read past the end.

The renamed code should behave exactly as before, so the existing DIR-run and download-run tests pin it down. For the masking helper, a small test would cover one time at the very end of a string and several times in one line. It would also check that "(1:23)" or "(12:345)" stay untouched. For snapshots, a folder with a .LCK file should snapshot the same as one without it.